Contact sheets for wide pictures get huge, and zoomed ones are twice as wide again, which makes them awkward to view. Each tile should be scaled down by a single whole-number factor so it stays within a sane width. The sheet title should say so, so viewers know the tiles are reduced.

Today ContactSheet builds one tile per converter target at full decoded size, or doubled through Enlarge when zoom is on, and passes them to MakeContactSheet untouched. A 4K source, or a 1080p one zoomed, therefore gives tiles several thousand pixels wide. I want one shrink factor, the ceiling of the shown width over a 1920 cap, applied after any x2 enlargement. That keeps every tile at the same scale and lets them be compared. Fitting each tile separately, or scaling by a fraction, would break that comparison. Zoom then shrink looks odd, but the factor is computed from the shown width, so it stays correct.

I need a Shrink helper next to Enlarge. It averages blocks with rounding and handles partial blocks at the right and bottom edges by counting only the real pixels. The title parameter becomes a by-value string so I can append "shown at 1/N". Tests should pin down three cases: width exactly 1920 gives no shrink and no note; 1921 gives a factor of 2; and Shrink's output size and edge averages are right for odd dimensions.